When the pump program is killed mid-run, the history file holds only the moment each channel started moving and no end. The dose that job dispensed can't be bounded beyond its start. While a channel runs, the history should keep recording that it is still moving. A crashed job then shows a lower bound close to what actually moved, without adding noise to the job's events.

Today the record variant in this header carries JobStart, JobStatus, JobMotion, JobMessage and JobEnd. A channel's motion is written once, when it starts. Nothing more comes until its status or the job end. If the process dies, the reader's last known moment for that job is the last line written, which may be far before the kill. I'll add a JobProgress alternative carrying only the channel. It is placed next to JobMotion in the variant, so every visitor over the body, including the writer's BodyWriter, must handle it. The writer emits it as a "status" line with clock "running". The reader treats that line as advancing the job's latest moment rather than as an event.

The console needs a background thread that, every progress period, notes each channel still flagged moving. Starting the timer sets the flag. Status, stopping the timer, and job start or end clear it. A test should check three things. Periodic lines appear while a channel moves and stop once its status arrives. The events count excludes them. The interrupted channel's dose becomes a lower bound reaching the last line.